Today every coupon issue reads the IBPT tax table from its file again, and that eats into the time an issue takes apart from the SAT call. The table should be kept between requests and re-read only when its file changes, with results identical to a fresh read.

TAmbiente is what a request gets from the service. Right now it lends only the database sessions through a non-owning pointer to the service's pool, and otherwise each request works on its own. The IBPT table has no such holder, so every CalculaImpostos call reads it from disk anew. I want to follow the Sessoes pattern. I add a forward declaration of ibpt::TTabelasIBPT and a nullable TabelasIBPT pointer that defaults to nullptr, so callers that don't set it keep reading per coupon. ServiceContext owns the cache in a shared_ptr, and the ambiente() helper lends it by pointer. That is better than a global because in-process tests and benchmarks can each use their own instance or none at all.

The cache is shared between requests, so it probably needs its own locking. Also, "until the file changes" should cover both the fixtures folder and a folder with no table file. The CalculaImpostos test should run every case twice, once without a cache and once through one shared cache, and expect the same results. The benchmark should pass a cache and report the issue time without the SAT call.